The fuzz harness's run helper no longer fits run_program, which now wants a program name and turns any std::exception into the failure stop. Fuzzing should still flag an unexpected exception as a bug, not let it pass as a file failure, while genuine file failures keep their normal path.

Today the fuzz helper `run` calls `console::run_program(con, body)` and turns `ScriptExhausted` into an empty optional. run_program now takes a program name, and its run_body catches any other `std::exception` and sends it to the failure stop as an "Internal error" or "Out of memory" Failure. Left alone, the fuzzer would see a logic error thrown by the program as an ordinary status-1 run and never report it. `ScriptExhausted` is now a plain struct and no longer a `std::exception`, so run_program lets it through and my outer catch still works.

I wrap the body before handing it over. `base::Failure` is rethrown so it reaches the failure stop as before. Any other `std::exception` is printed to stderr and ends in `std::abort()`, which the fuzzer records as a crash. I pass "fuzz" as the program name and include base/failure.hpp. A test should confirm that a thrown std::logic_error aborts, while a Failure still returns 1.